A Scene event whose scene was not read along with the events gets its scene loaded only when the event is applied. If that scene has no `contacts` key, it gets the Continuous default. A record's copy of the same scene would get the programs' rules instead. Replay should treat such a late-read scene as the record's copy, so that the contact model does not depend on when the file was read.

Today `sceneOf` returns `e.scene` if it is set. Otherwise it calls `loadScene(e.path, ...)` with no further arguments, and the contacts come out as whatever `readSceneFile` defaults an unwritten key to. The test just above shows that this is Continuous when a scene is loaded directly. But a Scene event's path names the scene copy inside a record, and a record's copy without `contacts` means the programs' rules. So the same file gives a different `contactModel()` depending on whether it was read with the events or at apply time. I'll give `loadScene` an `UnwrittenContacts` parameter defaulting to Continuous, so that other callers keep their behaviour, and pass it through to `readSceneFile`. `sceneOf` will pass `UnwrittenContacts::Programs`. I prefer this to changing the global default, which would break direct loads, and to resolving the model after build.

The test extends the existing record-folder case. It builds a Scene event with only a path, applies it through `applyEvent` on a fresh `World` with a display and a hold, and expects `ContactModel::Programs`. The direct load of the same file in that test must still expect Continuous.